The run's scenario lives in a separate process-wide global. The main thread has to set it before a Complex is built and clear it after teardown, and the modem thread reads it. It would be clearer and less fragile if the run's Complex carried the scenario itself. Separately, the modem's interruptible pause belongs to the modem alone, though every worker thread's waits need the same behaviour: a run must end promptly instead of waiting out a long pause.

Today MODEM fetches the scenario through currentScenario(), an atomic pointer with its own setter, independent of currentComplex(). The two can disagree. Nothing ties the scenario's lifetime to the run except the main thread remembering to set and clear it. I want Complex to take a Scenario& at construction and expose scenario(). Then showScenarioOverview, chooseAndDial and the constructor derive it as complex ? &complex->scenario() : nullptr. The null complex case still yields a null scenario, and the existing null checks (count() > 0, falling back to receivedScenario) keep working. The global and its accessors go away. The Complex construction sites must pass a scenario, so the thread test gains a Scenario member. Scenario saving can also move onto Complex as saveProgress, since it now owns the reference.

MODEM::pause loops in kPauseStepMs (50 ms) slices until the deadline or Terminated(). That logic is generic, so I'm moving it to Device as sleepUnlessTerminated, which returns false at once when termination is requested. All the pause calls (linkBrokenCaller, noGeneratorSignal, commandLine, waitCarrierLoss, dropLine) switch over. Callers that checked Terminated() afterwards keep doing so. A test should pin that a terminate request cuts a long sleep short within about one step.